The CLI's `import` command trusts the input file's reported size. A pipe or a device reports no useful size, so `/dev/zero` would be read without end. Input handed over by shell process substitution should still import normally. A directory given as input should be refused with a clear "is a directory" message. Input past the JSON size limit should be refused with "too large". A refused import must create no output file. Importing onto a full disk must fail with the output path in the error and leave the existing file untouched.

Today `importJson` opens the input with QFile, rejects it if `in.size()` exceeds `kMaxJsonSize`, then calls `readAll()`. That check only means something for regular files. A pipe or character device such as `/dev/zero` probably reports a size of zero, passes the check, and `readAll` keeps consuming. Whether a directory is caught cleanly, and with what wording, depends on how QFile behaves. So the limit has to apply to the bytes actually read, not to a size the file claims. `exportJson` writes through a local `writeAtomically` built on QSaveFile, which folds the path into its message.

I want one bounded reader that any command can use. It returns the bytes or a reason, reads at most up to the limit whatever the source is, and says "too large" or "is a directory" in its reason. Checking `size()` more carefully would still miss pipes. Likewise, the atomic write moves into a shared helper that returns only the reason, and each caller prefixes its own path. That keeps messages in the same "path: reason" shape while letting the image code reuse the helper. Once the local helper and the QFile read in `importJson` are gone, this file no longer needs QFile or QSaveFile. The `import` output goes through `saveChpFile`, and that function still needs a look: its description must name the failure, and it must not truncate an existing file on a full disk.

Tests should pin down these cases. A process-substitution pipe imports byte-identical to the fixture. `/dev/zero` fails with "too large", and a directory fails with "is a directory", and neither leaves an output file behind. Importing onto a filled disk exits with status 1, the error contains the target path, and the old file's contents are unchanged. The full-disk test needs a skip when no such mount can be set up.